In the directory grid, a file's type (T) and format (F) can only be changed through the inline editor, by typing a code. That is awkward and easy to get wrong. A plain left click on a T or F cell should open a small menu listing the valid choices, with the current one marked. Picking an item updates the entry. Dismissing the menu, or a press and release on different cells, should change nothing.

Today the panel wires up editing through the grid's edit signals and restoreWidenedColumn, but a simple click on a T or F cell does nothing. I want to listen for the grid's mouse-up and act only if it is a left button, the grid is not editing, the row is not 0, and the press landed on the same cell (pressAt_). The choice should then go through the same EditRefusal/EditEntry path the inline editor uses. That keeps the validation, the dirty state and the refresh via showEditedRecord and recordEdited consistent. The panel header needs a private handler for the click and a stored chooser.

A real QMenu::exec blocks and cannot be driven from a test. So I add a public setter that lets tests replace the menu with a function. It takes the items and the index of the checked one (-1 for none) and returns an optional index, where nullopt means dismissed. An out-of-range answer should also be ignored. The test should pin down several cases: the item count and checked index, that dismissing leaves the disk bytes untouched and the session clean, that choosing writes the byte for that row only, and that a press and release on different cells opens no popup.